On GTK desktops the calendar cannot be brought back from the notification area. A user presses the window's minimise button, and the calendar hides in the tray as it should. Clicking the tray icon then either does nothing or shows the window still iconised. A second start of the program runs into the same trouble when it tries to bring the first one forward. Restoring needs to show the calendar un-minimised, raised and focused, and the tray's right-click menu should still work.

At present RestoreFromTray calls Show, then Iconize(false), then Raise. When the window manager iconised the window before we hid it, GTK keeps the iconic state and applies it again at the next mapping, so Show brings the window back iconised. I'll call gtk_window_deiconify on the GTK handle before Show, under __WXGTK__, and add SetFocus at the end. BringForward currently shows a hidden window and iconises it before de-iconising it. On a hidden calendar that iconise would probably count as a minimise and send it straight back to the tray. So BringForward should just call RestoreFromTray.

The tray icon also needs work. On GTK the activate signal arrives as a left press and no release ever comes, so the click has to bind to wxEVT_TASKBAR_LEFT_DOWN there. The right-click menu moves into CreatePopupMenu, which returns nothing while the calendar is visible. I'm adding TrayMenu so a test can reach the menu. The test should run a real trayer, minimise the calendar, find the icon by its colour, click it, and check that the calendar is shown and not iconised.